The settings structs mix naming styles. Fields in AppSettings and in the two dialog forms, UserInfoForm and AdvancedOptionsForm, use camelCase (realName, myIp, fastJoin2, lossProtection, serverListFromBuiltIn, the color fields and others). The rest of the codebase, including member variables like my_ip_ and fast_join_ in the dialogs, uses snake_case. I want these data fields renamed to snake_case so the code reads consistently. Behaviour must not change. The stored profile keys such as "RealName", "BeepOnPrivate" and "Loss Protection" must stay exactly as they are, so existing user settings still load.

AppSettings is a plain aggregate. Its fields are spelled realName, myIp, fastJoin, fastJoin2, redirectQueries, beepOnPrivate, windowedTransfers, lossProtection, defaultServer, the four *Color values, colorsLoaded and serverListFromBuiltIn. Some fields, like nickname, email, timestamps, tracker and proxy, are single words and need nothing. udpPort is also camelCase, and I mean to leave it for now. I'll rename the others to snake_case, for example real_name, loss_protection, server_color and server_list_from_built_in, and keep the defaults and comments as they are. The form structs share several of these names, so they get the same treatment.

This is a mechanical rename with no logic change. Every reader and writer has to follow, and the compiler will flag any I miss. That includes SettingsStore::LoadIdentity and the other load and save paths, CutToLimits, NeedsRestart, AdvancedOptionsDlg and the user info dialog, and the settings tests. I shouldn't add compatibility aliases, because aggregates can't carry them cleanly and they would keep the inconsistency alive. The one real risk is mistaking a profile key string for an identifier. Literals like "BeepOnPrivate", "RealName", "Windowed Transfers" and "my_ip" are on-disk keys and stay untouched, or existing profiles would silently reset to defaults.

The existing tests already cover the important behaviour: loading, cutting values to their limits, the built-in server list flag, the default server surviving a restart, and loss protection round-tripping to the stored number. They only need the new member names. If they pass after the rename, that shows the stored keys and defaults they check are unchanged.